When a materialized view's rows are checked, any row whose identifier is not a string gets the message "projection must include an 'id' (or '_key') column". That is misleading when an id or _key is present but holds a number or null. The error should instead name the row and its offending value and say that a row is stored under a text key. The missing-column message should stay for rows that truly have no identifier.

Today `view_rows_of` gives a single error for every row without a usable string identifier: "materialized view 'v' projection must include an 'id' (or '_key') column". The test `IdentifierMustBeAString` pins that text for four cases. Three of them do have an identifier: an id of 5 beside a _key, a _key of 7, and an id of null. Only `{"name":"A"}` really lacks the column. So the projection is blamed when the real problem is the value's type. I want the message to tell the two situations apart.

For a present but non-string identifier, the view-row check probably needs to change so that it reports the row position and the value's JSON text: "row 2 has the id 5, not a text; a row is stored under a text key". The case with no id or _key keeps the old wording. Things the test should fix in place: the index is 1-based (the bad row is the second one pushed); when both id and _key are present, the id's value is the one quoted; a _key value is still called "the id"; null is printed as null; and the expected message goes out with the failing text so a mismatch shows which case broke.